When a new screen or story line first appears, its pictures are still decoded on the game's drawing thread during the frame that draws them. A frame that shows several new backgrounds then stalls for tens of milliseconds. Pictures asked for ahead should be decoded off the drawing thread while the previous screen is up, so that first frames stay smooth.

Today DecodeImageNow decodes a deferred or let-go picture on the spot, on the caller's thread. When nothing asked for a picture ahead, its draw decodes it instead, inside its own frame. I am moving that work to worker threads. The pixels are made from a copy of the kept files, and only the game's thread touches the picture records. It takes a finished decode over at the draw, at the ahead request, or when a frame is shown. A draw that needs pixels still in flight waits for them instead of decoding them itself. The ahead call now only queues the work, so its 1/0/-1 result means "asked for", "there or already asked for", or "no picture".

That breaks tests which assume a picture is decoded the moment it is asked for. This match test checks the win pictures right after 400 frames of play, and again right after PlayWinCutIn readies them. Before each check it needs to call WaitForImageDecodes so the workers finish and their results are taken over. The assertions themselves stay the same. The frames the cut-in lets go must still read as not decoded afterwards, so the wait must not bring them back.